A combo box that has keyboard focus is hard to pick out. Its frame only gets a 2-pixel line in the normal grey, which barely shows, and at scale 2 it shows no difference at all. Keyboard users need to see which combo box will take their keys, as a spin box already shows.

In drawComboBoxComplexControl the pen colour is chosen only by `active`: the OnKeyBoardFocusColor of the look when active, otherwise activeMidlight of the palette. Focus changes only the pen width, to 2 instead of qRound(scale). So a focused but inactive combo keeps the midlight grey with a slightly wider line. At scale 2 the normal width already rounds to 2, and then focus changes nothing at all. The fix is to take the focus colour when the combo has State_HasFocus as well as when it is active, and to keep the width rule as it is. I read the flag once into a local and use it for both the colour and the width.

A wider or doubled grey line would still depend on scale, and the spin box already marks focus with the focus colour, so following it keeps the two controls alike. Elsewhere, button and indicator focus marks now go through focusMarkColor against their fill. Here the frame line sits on the combo's own frame rather than on an accent fill, so I keep the plain focus colour. A test should check that a focused, non-active combo at scale 2 draws its frame in the focus colour and not in the midlight.